Scan tests cannot make a single subfolder's open fail with "permission denied", and they have no hook before the scan opens the folder it was asked to measure. Tests need both to check how the scanner totals an unreadable subfolder, and to pause or observe a scan right at its start.

TestDirectoryReader derives from ScanSystem. Its openSubfolder override calls beforeOpen with the name and then defers to the base. The open of the starting folder, ScanSystem::openRoot, is not overridden at all, so a test can see subfolder opens but not the first open. The only way to get a real EACCES is to chmod a directory, and that is unreliable when tests run as root. So I am adding a deniedName string. When openSubfolder is asked for that name, it sets errno to EACCES and returns -1 without touching the file system. The check comes after the beforeOpen hook, so hooks still fire for the denied name. I compare against a std::string because the name arrives as a const char*.

I am also overriding openRoot. It calls beforeOpen with path.c_str() and then defers to the base. The header comment has to say that the hook gets either a subfolder's name or the root's path, and that names can be denied. Including <cerrno> is needed. Tests should check that a denied subfolder is left out of the total, and that the hook runs once for the root before any read.